Download engine settings (retry wait, retry limit, clock) can only be overridden in tests through a process-wide internal scoped override. This forces tests to reach into internal headers and shares one global state across every download. Each download should instead run with settings it is given.

Today the test fixture builds an internal::EngineSettings and installs it process-wide through a ScopedEngineSettingsForTesting held in a unique_ptr. UseProductionSettings tears that override down and installs a new one. EngineSeconds reads internal::NowMs. TearDown calls internal::WaitForAllTasksForTesting. Every Download is default-constructed and silently picks up whatever global is active. I want settings to be an ordinary value that each Download receives at construction. The fixture then keeps a plain EngineSettings member from the public header and passes settings_ into every Download, including the TLS redirect and release tests in this file.

Because the settings are now per-instance, EngineSeconds can no longer ask the engine for the time. It has to call settings_.clock when one is set and otherwise fall back to steady_clock. That makes it a const member, and RunWith stops being static too, since it passes settings_ into its Download. TearDown switches to the public WaitForAllTasks. Every test constructing a Download needs the same edit, or it would quietly run with default, unshortened waits. The existing assertions should keep pinning down the behaviour: redirects from HTTP to HTTPS never go back, and release removes the partial file.